Stopping or disconnecting while the printer controller is still partway through a command leaves it unable to read new commands, and nothing tells the user. After a stop, the console should say how many bytes the controller still expects. After a disconnect, the next Connect should offer to send those bytes as zeros, so the printer reads commands again.

The test access struct fakes an open port by calling showConnected, which only runs setConnectedActions(true). That already skipped some of what openSerialPort did once the port was open, such as recording openPortName and starting the traffic record. Now the work after a successful open moves into a startSession(portName) method: it records openPortName, starts the traffic record, resets the new controller model, enables the actions, and offers zero bytes for anything owed from the last Disconnect. A simulated wire that only flips the actions would skip all of that. So I replace showConnected with startSession, which passes the name "wire" and calls the real method. The long-job tests then exercise the same path Connect does.

The new tests also need to drive Send File without its dialog, so I add a sendFile(path) wrapper. The file test should pin down that the file is read as the line takes it. A byte changed at the end while the start is still going out must go out changed, and the console should report the send's size and time. closeSerialPort now checks lineOut rather than serialPort, so a disconnect closes the simulated line too. That is probably why the disconnect test has to reopen the line before it writes again.